The history file records alarm changes only together with a round's record. When the serial link goes down or comes back, or the device stops answering or answers again, nothing is written. These link events should go into the history file too, with their own host-clock time. They should keep their order with the rounds and must not be counted as data rows.

Today every PendingRound carries a tzv58_419_Data_t record and a utc. HistoryWriter::write always calls write_round, which inserts the row and its alarms in one transaction. after_write(round_s) bumps rows_, sets last_round_s_ and decides whether a checkpoint is due from the round's time. A link change has no record, so it has no way to travel this path. I want it to take the same route, though: written at once when the writer is free, otherwise queued behind waiting rounds. That keeps retries, failure handling and ordering for free, instead of needing a second writer path.

So I give PendingRound a has_record flag, defaulting to true, and default utc to 0. When the flag is false, write goes to a new write_changes that shares the transaction with write_round but skips the record insert. submit must not move newest_ for a change. after_write takes the whole round. The log-size check still runs for everything, but rows_, last_round_s_ and checkpoint pacing stay tied to real rounds only. A change's time is host now, not a round time, so it shouldn't pull the checkpoint clock around. Tests should check that a change written alone adds an alarm row and no record row, that a change queued during a failure is written in order later, and that rows_ doesn't move for it.